The prober decides which undecided cells are worth probing by looking only at the four neighbouring cells. That choice is poor: it probes cells whose lines are mostly free, where a probe rarely teaches anything new, and it skips cells whose row or column already holds decided cells further away. The cell filter should follow the row and column instead, so that probing spends its effort where it can pay off.

Right now CProber::Run skips a cell when it is decided, when NextToDecided finds no decided cell among its four direct neighbours, or when its lines have not changed since its last probe, judged through m_aProbedAt against GetCellStamp. The neighbour test fits poorly with the claim that what a probe teaches comes from the cell's own row and column. A decided cell at the far end of a row still constrains the probe, yet it is ignored. Cells in lines with lots of slack pass the test and then teach little. I want to replace NextToDecided with two questions about the lines. First, does either line hold anything decided? Second, do both lines leave most of their length free?

To answer these cheaply, the grid propagator has to keep a decided count per line, updated in Reset and Narrow and taken back in UndoTo. It also needs a flag per line, computed once from the clues, for lines whose minimal filled length leaves more than half the line free. Then HasDecidedInLines and IsInLooseLines are plain lookups, and the NextToDecided helper and its declaration go away. The stale-stamp test stays. The header comment on Run has to describe the new rule. Tests should pin two things: the per-line counts return to their earlier values after an undo, and a line with no clues is never treated as loose.